The duplicate-files window's member list offers "复制路径", "打开所在位置" and "在树状浏览中显示" through its own hand-written handlers, separate from how the same commands work in other windows. It should share one common implementation so the behaviour stays consistent and fixes land everywhere at once. The menu's names, captions, order, enabling and the "文件信息" entry must stay as they are.

Right now TfrmDuplicates builds all four popup items itself. The copy, location and tree items call its own CopyPaths, OpenLocation and ShowInTree members, and OnPopup enables all four from whether LvMembers has a selection. The maintain module already has free CopyPaths, OpenLocation and ShowInTreeView functions that take entries, so a second copy of the wiring in this form is redundant. I'll give maintain a helper that adds the three items to any PopupMenu, with a name prefix and a callback for the current selection. Here the callback is maintain::SelectedEntries(LvMembers, "["). The "[" argument is unclear to me. I still need to check that it resolves members to the right entries. The helper returns a small struct holding the three item pointers plus a SetEnabled. The form keeps only mnuDetails as its own pointer, and OnPopup enables both the struct and the details item.

Passing "mnuDup" as the prefix keeps the item names the same (mnuDupCopyPaths and so on), so anything that looks items up by name should still work. The three items are added before "文件信息", so the order stays the same. Edge cases: with no selection the helper does nothing, and location and tree act on the first entry only. The Ctrl+C key handler still needs a look to see whether it keeps calling the form's own CopyPaths. A test should check the item names, that enabling follows the selection, and that the click handlers act on the selected members.